The print windows (multi-year pledge statements, statements, deposit reports and others) each keep their own pointers to the printer box, font and printer edits, destination radio buttons, status labels, progress bar and the Begin/Abort buttons. These all copy what the shared print column already owns. The duplicate aliases should go, so that each window reaches those controls through its print column alone and there is one source of truth.

Today the multi-year pledges header declares rbPrinter, rbScreen, PrinterEdit, FontEdit, PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel, ProgBar and a private printer_. In buildLayout every one of them is copied out of Column, which MakeRunControls returns. Column already exposes Printer (with PrinterEdit and FontEdit), Destination (with rbPrinter and rbScreen), Begin, Abort and Status (status, count, progress). So these members are pure aliases. They make the class bigger, and they suggest state the form owns that it does not. I drop them along with their forward declarations for PrinterFontBox, QLabel, QProgressBar and QRadioButton, which nothing in the header needs afterwards.

In buildLayout, the layout line that adds printer_ and the connect on PrintButton then go through Column->Printer and Column->Begin directly. The same cleanup applies to the statements, deposit and other print forms. The catch is that anything still naming the old members, such as PrintButtonClick, other handlers or the tests, no longer compiles. It has to be rewritten to use Column, so I still need to check every use. Tests should keep driving the run through Column (Begin, LastRun, PreviewHandler) and confirm that the Begin click still reaches PrintButtonClick.